The helper that hands out fresh test databases is more ceremony than it needs to be. A tiny wrapper function exists only to bump a counter, and the list of databases is built up in several steps. I want this code trimmed to the plainest form while keeping the same behaviour: every call still gets a SQLite file and, when available, a PostgreSQL database whose names no earlier call in the process has used.

Today `nextDatabaseNumber()` wraps a function-local static int and returns its pre-incremented value. Two places use it. `freshPostgresUrl` builds names of the form `ovtest_<app>_<pid>_<n>`, and `freshDatabases` builds a `test-<n>.sqlite` path inside the given folder. Both draw from one counter, so the numbers interleave between SQLite files and PostgreSQL databases, but no name repeats within a process. The pid in the PostgreSQL name separates concurrent test processes. The wrapper adds nothing beyond the static. An int at file scope in the anonymous namespace, incremented where it is used, reads more directly. It is also constant-initialised, so there is no static-initialisation-order concern. I keep a single shared counter rather than one per kind, so the sequence stays exactly as it is now.

In `freshDatabases` I can compute the SQLite path first and then brace-initialise the list with the sqlite entry. That keeps the order the same: the SQLite number is taken before `freshPostgresUrl` takes its own. The postgresql entry is still appended only when the URL is non-empty. A test should check that two successive `freshDatabases` calls return different SQLite paths and different PostgreSQL names. It should also check that the list holds only the sqlite entry when no PostgreSQL URL is configured.